Preference keys are spelled out as string literals wherever they are read. A typo such as "sreensaverAwayEnabled" can silently read an unregistered key and get the wrong default. Every place that reads or registers a preference should use one shared, compiler-checked set of key names.

In this file, `UserList::UpdateUserDataWithUDP` decides whether to play the user-online sound when the packet type is "UI". It does this by reading "sounds.enabled" and "sounds.onUserOnline" as raw strings from `UserDefaults::standard()`. The same literals are repeated in the defaults registration, in the file-transfer code and in the message sound logic. Nothing ties these reads to the registered defaults, so a misspelling on either side only shows up as a wrong sound setting at runtime. I am giving each key one named constant in a shared defaults-keys header and switching every call site to it.

In this file the change is the include plus the two `boolForKey` calls. The condition itself stays the same. The stored spellings have to stay byte-for-byte identical, including the odd "sreensaverAwayEnabled", or existing saved preferences are lost. A test should check that every constant matches the key registered in `applicationDefaults`, and that the user-online sound still depends on both flags.